When the updater unpacks a downloaded ZIP, an entry whose data ends before the size its central directory announces is not caught. minizip verifies the checksum only after every announced byte has been read, so a stream that stops early goes through unchecked. The truncated file is then left in the download folder as if it were good. A damaged archive of this kind should be refused exactly like one with a bad checksum: show error 76, unpack nothing, keep only the downloaded archive, and do not run the tool. The test for damaged entries should cover this case too.

Today the test for damaged entries builds one archive in which notes.bin carries a checksum XORed with 1. It then expects the question box followed by "error 76", a download folder that holds only 1.02_win.zip, and no tool run. The reading side, WriteEntry, calls unzReadCurrentFile until it returns 0 and relies on unzCloseCurrentFile to report a bad checksum. minizip only compares the checksum once the full announced uncompressed size has been consumed, so if the stored data ends early the close succeeds and a short file is kept.

The fix in the reader is to fetch unz_file_info64 before opening the entry, add up the bytes actually written, and treat a total that differs from info.uncompressed_size as a failure. That failure then takes the existing delete-on-failure path. I prefer this to trying to make minizip stricter, because the count is cheap and sits right next to the existing checksum check. I only add read to the total when the write succeeded, so a failed write cannot make the count look right by accident.

The test has to be able to build such an archive. ZipEntry gets a missingBytes field, zero by default so existing callers are unchanged, and MakeZip passes entry.bytes.size() + missingBytes as the uncompressed size to zipCloseFileInZipRaw. The CRC still matches the real bytes, so the only thing wrong is the length. That means the length check alone has to catch it.

The damaged-entry test then loops over two cases: the bad-checksum entry and a short entry with 4096 missing bytes, both using the same 520 KiB incompressible notes. Each case gets a SCOPED_TRACE label and clears boxes_ first, since RunUpdate appends to it. Each case must still show exactly the question and "error 76" boxes, leave only 1.02_win.zip in the download folder, and not run the tool. The comment on the test should record that the short case came from fuzzing and explain why the checksum alone misses it. Separately, names holding a NUL get their own reply test, but that is a separate concern.